Every HostDoorbell test begins with the same three lines. Each one makes a ring counter, creates a doorbell wired to that counter's callback, and asserts that creation succeeded. The copies make each test longer than the behaviour it checks, and any change to how a test doorbell is built has to be repeated in every test. I want the shared setup written once so that each test body holds only its own steps and expectations. The test names and what each test checks should stay as they are.

Each test in this file is a plain TEST. It declares a local Counter, calls HostDoorbell::Create(counter.Callback()) into an auto variable named bell, and uses ASSERT_NE to check that bell is not null. After that the test rings the bell from a thread, waits, posts a quit message, or drains the message loop, depending on what it exercises. The setup is the same in every test: ring-from-another-thread, wait-times-out, zero-timeout, coalescing, ring-during-OnRing, the host's own message loop, and quit-left-for-the-host.

The usual googletest answer is a fixture. I'll add a class deriving from ::testing::Test with two protected members, a Counter counter and a std::unique_ptr<HostDoorbell> bell. SetUp creates the doorbell from the counter's callback and asserts that it is not null. Each TEST becomes TEST_F on that fixture, and the test bodies stay unchanged because they already refer to counter and bell by those names. I'd rather not use a helper function that returns a doorbell. The callback holds on to the counter, so the helper would also have to return the counter or take it by reference, and the ASSERT would still need a line in every test. A fixture keeps both objects alive together and runs the assert once.

I need to get member order right. counter is declared before bell, so it is constructed first and destroyed last. The doorbell is therefore destroyed while the counter its callback refers to still exists. That matches the old locals, where counter was also declared first. The member type also has to match whatever Create returns. The old code used auto, so I should confirm that Create returns a std::unique_ptr<HostDoorbell> before writing the member type explicitly.

The fixture will be named Doorbell rather than HostDoorbell. TEST_F uses the fixture class name as the suite name, and HostDoorbell is already the class under test, so reusing that name would clash. The cost is that the reported suite name changes from HostDoorbell to Doorbell. Any filters or scripts that select these tests by the old name will need a look. The individual test names stay the same.

ASSERT_NE inside SetUp behaves as it should. A fatal failure in SetUp marks the test failed and the test body is skipped, so a null bell is never dereferenced. This is equivalent to the early return the old per-test ASSERT gave. The RingDuringOnRingIsHandledAgain test sets counter.also after construction, and its lambda captures bell by reference. With bell now a fixture member, that capture is really a capture of this, and it stays valid for the whole test. The threads in the tests capture with [&] and are joined before the test ends, so the fixture members outlive them.

There is no new behaviour to test here. The tests themselves are the check: every expectation should pass exactly as before, with the same ring counts, the same Wait results, Descriptor still returning -1, and the quit message still left for the host. I'll also add a one-line comment on the fixture saying it is a doorbell whose rings are counted, so readers know what the shared state is.